The test helper that runs the local market simulator only points the Sina, NetEase, suggestion and maker services at it. The app now also asks Tencent for quotes, as a fallback source. Under this helper, Tencent requests go to the real default host, and the request counts leave them out. The helper should redirect Tencent the same way as the other services. It should count Tencent quote requests among quote traffic, and it should let a test count requests by prefix. That keeps GUI tests offline and lets them check which source was asked.

Right now MarketSim sets four host variables, TICKORA_SINA_HOST, TICKORA_NETEASE_HOST, TICKORA_SUGGEST_HOST and TICKORA_MAKER_HOST, to the simulator's port when it starts. It sets them to 127.0.0.1:1 when it is destroyed. The list is written out twice in the constructor and destructor. QuoteRequests counts log lines that begin with "GET /rn=" or "GET /?". Tencent is now a quote host configured by TICKORA_TENCENT_HOST, and a failed refresh falls back to the other sources. So a test using MarketSim would let Tencent requests go elsewhere. The counts would also miss them.

I'll put the five names in one static constexpr array, kHosts, and loop over it in both places so the two lists can't drift apart again. QuoteRequests becomes a sum of prefix counts, and "GET /q=" is added for Tencent, since that is the Tencent target shape the other tests use. The counting loop moves into a public Requests(prefix) so a test can count one service, for example Tencent alone. Matching stays anchored at the start of the line with rfind(prefix, 0) == 0. I'm also updating the SetFault comment to show per-service modes like "sina:html". I believe the simulator supports that mode, but I should check its control handler.

The gui test main and the shared test helpers need TICKORA_TENCENT_HOST set to port 1 as well, so the new variable is never left unset. A GUI test should confirm that with a fault on one service, the refresh falls back and QuoteRequests rises. Requests("GET /q=") should show that Tencent was hit.